The product list's progress badge turns green as soon as every box has a logo, even when some logos on a calibrated product are too low-resolution for their print size and will print blurred. The badge should not look finished in that case, and hovering it should say which boxes are affected and why.

Right now ProductProgress carries only boxes and with_logo. The delegate's paint decides "done" inline with with_logo >= boxes, and its tooltip is just progress_sentence. Nothing about print quality reaches the badge, so a product whose logos fall under the resolution threshold at print size still shows as done. I'll add a list of low-resolution reasons to ProductProgress, and the defaulted equality will cover it. A badge_done helper will require full logo coverage and an empty list. A badge_tooltip helper will append each reason on its own line after the sentence. Putting both rules in free functions lets paint and helpEvent share them, and a test can check them without painting anything.

The reasons have to come from outside. The product browser will get a pluggable low_resolution_source and fill the list when it builds each product's progress. If no source is plugged in, the list stays empty and the badge behaves as it does now. Tests should pin down three cases: all logos present plus one reason gives not done; an empty list keeps the old rule; the tooltip with two reasons has the sentence followed by two "Low resolution:" lines.